Mirror mode can wipe a remote copy when it shouldn't. If a source disk is unmounted, its mount point is left as an empty folder on another device, and the next run deletes everything on the server. Nothing asks before a run removes most of a copy. The walk also follows paths afresh at every step, so a folder or file swapped for a link mid-run leads elsewhere. Mirror deletions for a source should happen only once the whole source has been read. A source that looks emptied, moved to another disk, or would lose more than half its copy should be held until the user confirms. The report should say how many items were held.

Today `run()` checks each source with `isFolder`, counts files by path, then calls `walk` with path strings. `walk` lists a folder, uploads through `drain`, recurses into children by joining names, and then deletes every remote entry missing locally, apart from `.lokka-part` files, one folder at a time. `upload` calls `lstat` on the path and then hands that same path to `dav_->upload`, which opens it again. Every step resolves the path anew. Deletions happen as soon as one folder is done, so the run never sees the source as a whole before it removes things.

That causes both problems. An empty mount point lists cleanly, so every remote entry under it counts as gone and is deleted at once. A folder swapped for a link between listing and recursing is followed. So is a file swapped between `lstat` and the open. I want to walk by descriptor. I'll open each source once, following links since the user chose it. Below that, I'll open each child with `openat` and `O_NOFOLLOW`, and give `listLocalFolder` and `count` an fd. For uploads I'll `openat` the file inside its parent with `O_NOFOLLOW | O_NONBLOCK` and compare its device and inode with what the listing recorded. Then I'll send that same descriptor through a `uploadOpened` entry point. The check after the send uses `fstat` on that descriptor rather than a path.

For deletions, `walk` collects gone entries into a per-source list, and a step after the whole source is walked decides what happens to them. The guard has two parts. A source is suspect if its stored record shows it had files and now has none, or if its device differs from last time. The device goes in the `size` slot of a `StateEntry` under a key from `sourceRecordKey`, and the "had files" flag goes in `mtime`. Separately, deletions are held when they exceed 50 and also exceed half the remote entries seen for that source. Either case holds everything, reports an error, and adds the count to a `held` total in the report, unless the caller has opted in beforehand. Holding everything is better than deleting part of it: the user confirms one number, and a partial mirror of a suspect source is still a partial wipe.

Some edge cases need care. The source record should only be written when the source was read whole, not held, and not stopped. Otherwise one bad run teaches the next run that empty is normal. I'll track unreadable folders in a counter and compare it before and after the walk. A source that fails to open still needs the old "no folder" message when it isn't a directory. If it is a directory, it should be reported as unreadable using the errno saved at open time. `remoteSeen_` only grows from listings that succeed. A deleted remote folder counts as one item, not as its contents. A child that fails to open is reported and skipped, and since its name is in the parent's listing, it isn't deleted. When listing an fd, the directory handle needs a duplicate and a rewind. Entries that fail `fstatat` for reasons other than ENOENT should now fail the listing instead of being silently dropped. Those failures should name the entry that caused them.

Other files need work too. The report needs the held count. The class needs the new members and the opt-in method. The DAV client needs the upload-by-descriptor path. The listing code needs the fd overload, device and inode fields, and the failed-name field.

Tests should cover these cases:
- An emptied source with a prior record is held, and so is one on a new device.
- Removing 51 of 60 entries is held, while 51 of 200 is not.
- The opt-in lets a held deletion go through.
- A folder replaced by a symlink mid-run is reported and not followed.
- A file replaced before upload is not sent.
- A run with an unreadable subfolder leaves the source record unchanged.